Playing back a recorded player input session does not drive a network player the way live controls do. A recording carries only the body's channels, so session keys like spawn choice, team choice and shop never reach the session when played back. A dead or spectating body waiting on a key press never sees one. Played-back frames also skip the rules live input obeys outside of play, such as no movement while spectating and no fire in warmup. Recordings, including those built as data for headless clients, should reproduce a real player's session.

Today the run handler takes a frame either from the playback buffer or from HumanPlayerInput_ReadChannels, records it if recording, and then applies level rules. At the end, in a network game, it calls NetManager_KeyPressedHandler with the two words of InputPort_atInputPort[0].tInput.uiPressed, taken straight from the port. During playback the port is idle, so the session sees no keys. A frame also has no place for the pressed words. ReadChannels turns a few presses into channel values, but the full 64-bit pressed mask is lost. Anything else that reads the port, such as the dead body's wait for a key, gets nothing either.

My plan is to give the pressed mask channels of its own. Channels 56 to 59 each hold 16 bits, with the first word's low half first. A 16-bit integer fits exactly in a float, so the mask survives being written as little-endian reals. ReadChannels fills these channels from port.uiPressed, and a matching getter reads them back. The getter skips any channel whose value is not a whole number between 0 and 65535. A hand-made or damaged recording then yields no keys rather than garbage from a float-to-int cast. I also considered storing the mask as one float reinterpreted bitwise, but that would mix raw bit patterns into a value channel, and a NaN could be mangled on the way.

On a played-back tick I write the decoded mask into the port's uiPressed. That way every reader of the port behaves as if the keys were pressed this tick, not just the key handler. I also make the key handler take the mask from the frame rather than the port. Live and played-back paths then go through the same channel data, and a level or network rule that blanks channels cannot leak keys through the port.

Live input is already gated by the network rules where it is read, but played-back frames skip that gating. So after recording, and only when the frame was played back, I apply the same rules. I apply them after recording so a recording still holds what was captured. Play counts as mode PLAY or WARMUP with the menu status not 3, or mode RADIO. Outside play, only the say, team-say, console and pressed channels keep their values. Inside play, thermal is zeroed, and warmup also zeroes fire and alternate fire. If isFreezeFire is set, fire stays blocked until a frame comes with fire at 0, and that frame clears the flag. This probably duplicates logic elsewhere in the live read path. I still need to check that it matches that path exactly.

Other places have to change to match. The header needs the channel constant, the count of 4, and the put/get declarations. The existing live-controls test loops over channels expecting only 0, 1 or -1 values, so it must skip the pressed channels and check the decoded mask instead. The data builder that writes input recordings should accept a "pressed WORD1 WORD2" clause and forbid plain channel values at or above 56.

For the test, I build a two-frame recording with move-forwards at 1 and the mask 0x80000, and load it as playback. The body is dead and the mode is SPECTATE. After one tick the port's uiPressed should be 0x80000 and move-forwards should be 0. Then I clear the port, revive the body, and switch to PLAY. After the second tick move-forwards should be 1 and the port should again show 0x80000.